The benchmark programs each carry their own copy of the "wait until the process has used no CPU for a second" polling loop. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared wait that every benchmark uses the same way.

Today, Run in this file polls CpuTicks(pid) every 100 ms until the deadline passes or the agent stops running. Whenever the tick count changes, it resets quietSince. Once the count has stayed the same for a second, it records RestSeconds from quietSince minus run.Started. The monitor measurement runs the same loop on the monitor process. Another benchmark has a WaitAtRest helper that does the same thing but returns only a bool, so the quiet moment is lost. I'll move this into one inline helper in the shared header, next to CpuTicks. It returns an optional time point: the moment CPU use was last seen, or nullopt if the process ended or the deadline came first.

Returning the time point, not a bool, lets every caller compute its own interval. The bool-only caller simply tests the optional. The helper uses steady_clock directly, so each file's Clock alias probably needs a check that it is steady_clock, because deadline is passed in. The header also needs <optional>, which is worth checking. One edge case stays as it is: a process whose CPU never goes quiet before the deadline leaves RestSeconds at its earlier value, so the `>= 0` guard is unchanged. A test should pin down three results: nullopt when the process exits, nullopt when the deadline hits, and the last-change time when the process idles.